The flooding-peer test, which floods a session with SSH_MSG_IGNORE during authentication and during a download, expects both commands to end with a "[Session(-9)] timed out" error. Both cases should instead run against the scripted peer's GCM-cipher endpoint. There the exact wording after the session code may differ, so the test should only require the stable "[Session(-9)] " part. When a case's timing or CPU check fails, the printed summary also gives no clue which error the command actually hit. The per-case summary line should include the error text so failures can be diagnosed from the output.

Today the two SSH_MSG_IGNORE cases build their profile with scripted_peer_profile(peer) and use its default port. The authentication case calls list_remote directly on that profile and expects a prefix "Could not authenticate as tester (" and a suffix "; password: [Session(-9)] timed out)". The download case expects "[Session(-9)] timed out". Both cases need to hit the peer's GCM endpoint, so I override p.port with peer.gcm_port() in each lambda. For the authentication case that means building a local profile rather than passing the temporary straight through. The download case already builds a local profile and swaps the password for the ed25519 key, so it only needs the port line.

With GCM in play, I don't want to pin what follows the session code. The authentication suffix becomes "; password: [Session(-9)] ", which drops "timed out)". The download expectation becomes "[Session(-9)] ". That keeps the meaningful part, a session-level -9 failure reached during password auth or the transfer, without betting on the message text. The first case, the handshake failure, keeps its full "timed out" text because it is not on the GCM path. A suffix ending in a trailing space is still an anchored check, so the message and the parenthesis after it are no longer verified. I accept that on purpose.

For diagnosis, the printf summary already reports elapsed seconds, CPU up to the end, and idle CPU in the window. I append the error string via error.c_str(), which means it has to be in scope at that point. It probably is, since the expectations compare against it. The timing assertions, the idle-CPU bound of a quarter of kIdleWindow, and the RecordProperty calls stay as they are. The test still pins that every command ends with an error and leaves no thread spinning.